When the update server does not report the package's size, the progress gauge in the internal update window reads 100% from the first received block, so the download looks finished long before it is. When no size is known, the gauge should show a busy, indeterminate bar, and it must never claim 100%. Before the first block it should look as designed. If the server reports a size later, it should become an ordinary percentage gauge again. Users watching a slow download need an honest indication, and this behaviour should be pinned down by a test.

The window's progress handler, FTPDorvakPacketRecvd(total, received), drives the QProgressBar that gauge() exposes. The existing test TheGaugeAdoptsTheAnnouncedSizeOnce covers three things. With nothing announced yet (total 0, received 0), the gauge keeps its designed range of 0 to 100 at value 0. Once a total arrives, the maximum becomes that total and the value follows the received count. Its last call ends at "50%". Nothing covers the case where blocks arrive but total stays 0. That is the case users hit: the bar reads 100% straight away.

The cause is probably in how the handler treats a zero total once received is positive. It seems to fall through to a range that the received count fills or overruns, so Qt shows the bar as full. The decision belongs in the window's handler. The FTP client only reports what the server says, and a server that announces no size is legitimate.

I prefer Qt's own indeterminate mode, with minimum and maximum both 0. QProgressBar then animates as busy and shows no misleading percentage. The window's code suggests other options, and I reject them:
- Inventing a maximum, such as doubling received or using a fixed guess, would make the bar crawl and then jump or stall, which is still untrue.
- Clamping the value under the designed 100 would freeze the bar at a made-up number.

Busy mode is honest. It is also easy to leave: as soon as a positive total arrives, the handler sets the real range and value again.

Edge cases to keep straight:
- The very first call, (0, 0), must not switch to busy mode. It should leave the gauge at 0 to 100, value 0, as designed. Busy mode should start only once some data has actually arrived without a size.
- Repeated sizeless blocks (16384, then 900000) must keep the range at 0 to 0.
- A later announcement (total 2000000, received 1000000) must restore a maximum of 2000000 with value 1000000, so the text reads "50%".
- The minimum should stay 0 throughout.
- The existing sized sequence, which adopts the announced size once, must keep passing unchanged.

The new test, TheGaugeRunsBusyWhileNoSizeIsAnnounced, builds the window the same way as its neighbour. It shows the window and stops the timer so no real transfer starts, then feeds a table of (total, received, expected maximum, expected value) rows. For each row it checks the minimum and maximum. It checks the value only when the maximum is positive, because in busy mode the value is not meaningful. For the sizeless rows with data, it asserts the text is not "100%", which is the visible symptom. It ends by expecting "50%" after the late announcement. Each expectation in the loop streams the received count, so a failure shows which row broke.

While in this file I also want it to match the project's formatter:
- The header under test, app/gui/update_window.h, goes first.
- <algorithm> moves into sorted order with the Qt headers.
- Long expectations and the failure-case table are wrapped to the narrower column width.

The window constructor now takes update options as well, so the tests' construction should be checked against the new signature when I build.